The table test for the inbound dialogue checks each row against a ten-second wall-clock limit. Wall-clock timing makes the test flaky on slow or loaded machines and says little about correctness. Remove the timing check. The test should still show that message text is never gathered into a held command line, relying on the bounds it already checks after every input.

Each row in RepliesActionsAndStates takes a fresh Player to row.start and plays the inputs. After every input it checks that dialogue.held() is at most kMaxCommandBytes and that message.Data.size() is at most kMaxMessageBytes + 3. Around that loop it records steady_clock::now() and asserts that the row finishes in under ten seconds. That timing assertion is probably there to catch a parser that keeps gathering message text as if it were a command line and ends up doing quadratic work. A per-input bound on held() already catches that cause directly and deterministically, because if DATA bytes were collected as a line, held() would exceed the line bound. The timer only adds noise under sanitizers or on loaded CI machines.

So I am dropping the began timestamp and the EXPECT_LT, rather than raising the limit or moving to a CPU-time clock. Both of those would still be heuristics. I am also extending the comment to say outright that the line bound covers message text, so the invariant is visible. The chrono include may now be unused in this file and needs a check. The held, data, replies, actions, state and queued-text checks stay as they are.